When I quick-add several items in a row in a manually ordered quadrant, pressing Return after each title drops the next blank item at the top. The chain then lists bottom-up, in reverse of the order I typed it. Each new item in a chain should land directly under the one just typed, so the list reads in typing order. A single new item should still go where it goes today.

Today, when a title editor ends with Return, editingItemDidEnd posts a call to addTODOItemToQuadrant(quadrant). That always picks the edge: top, or bottom when the controller is sorted. So in manual order every chained item goes to row 0, above its predecessor. The posted block has nothing that points at the item just finished. I will take m_previouslySelectedItem there, and only pass it on if isLive still holds, since it may have been deleted in the meantime. The call in the posted block also has to skip a project that is still lazy-fetching, the same way the one-argument overload refuses then. I add an optional trailing `after` parameter to the quickAdd overload instead of a new entry point, so existing callers are unchanged.

When `after` is given and arrangedIndexOf finds it, the new item takes after->index() and goes in with insertObject at afterRow + 1. The surrounding code is expected to renumber it to sit just below. If `after` is not arranged, the old edge logic still applies. The test should check that a chain reads "Buy milk", "Bread", "" and that the editor opens at row 1. Leaving the blank empty should reselect the last typed item. A later single add should still land on top.